Today the {counter} field in program-tag data restarts at the same first number on every station run. Two runs, or two stations, can therefore write the same tag number. Numbers should stay unique across runs where a results database keeps them. A run that cannot draw a number should fail clearly and not write a duplicate.

At present the Run step expands a tag template with a count it takes from a shared std::atomic<uint64_t>. It calls fetch_add(1) and uses 0 when there is no counter. That atomic is created per prepared step starting at kFirstTagCount, so it only keeps numbers unique within one run. With PreparedStep::tagCounter becoming a shared TagCounter (RunTagCounter for the in-run case), the draw goes through Draw(reader_.port). It can fail, for example when a store that hands out numbers cannot be reached, so the result must be checked.

On a failed draw I fail the reader with a message that carries the error text, instead of falling back to 0. A fallback could silently write a duplicate. The port is passed so a store can probably record which reader took the number. A template with no counter still expands with 0, and the length check after expansion stays as it is. A test should pin down that a failing counter fails the step with that message. It should also check that successive draws give distinct numbers.